kro rejects any store directory whose name is not valid UTF-8 and stops with the "invalid UTF-8" usage error, though Linux paths are raw bytes. A directory value should be accepted whatever its bytes. Every other value must still be checked and rejected as before.

Today the usage-error table treats `gen --directory "\xff"` as a mistake and expects "error: invalid UTF-8 was detected in one or more arguments". Once directory values are taken as raw path bytes, that case is no longer an error. Paths also get a display form elsewhere that escapes control bytes, so odd names can be printed. I'll move the invalid-UTF-8 check onto a value that must stay text: `gen --seed "\xff"` as a separate word. I also want the "=" form pinned. `--directory=\xff` together with `--seed=bad\xc3` must still fail on the seed, which shows the directory exemption does not hide a bad neighbour.

An edge case is invalid bytes in the option name itself. `verify --directory\xff=x` is not the directory option, so it must still produce the UTF-8 error with the verify usage line. The message texts stay exactly as they are today.